In the help viewer there is no quick way to move through a topic by its sections. A keyboard or screen-reader user has to arrow line by line or tab from link to link to reach "Как читать результат" or any later heading. Alt+Down should move the text caret to the start of the next heading and Alt+Up to the previous one, with the topic's title counted as a heading. The heading should scroll into view and be read aloud like an ordinary line. At the last or first heading the key should do nothing, and it should never follow a link.

Today the help browser is a QTextBrowser subclass that only overrides loadResource, so every key goes to the stock handling. Alt+Down and Alt+Up do nothing useful there. Within a topic the only keyboard movement is the caret's through the text and Tab between links. The headings already carry their level in the block format, probably set by the HTML import, so I can find them by walking the document's blocks and checking headingLevel() greater than zero. No separate outline needs keeping.

I'll override keyPressEvent on the browser and catch Alt with Down or Up, masking off KeypadModifier so the numpad arrows count too. A QAction shortcut on the viewer is the other route the code suggests. I prefer the key handler because the keys should work only while the text has focus, and it keeps the handling inside the browser. It also makes the move a real caret move, and that matters: the screen-reader side reads the line the caret lands on, just as it does after plain Down or Up, so the heading is heard with no extra announcement.

A helper walks from the document's start. Going forward, it takes the first heading whose position is past the caret. Going back, it takes the last one before it. The strict comparisons mean a caret already at a heading's start skips to the neighbouring heading. If nothing is found the caret stays where it is, so pressing the key at the last or first heading does nothing. Setting a fresh QTextCursor at the block drops any selection, which covers the case where Tab has selected a link. Then ensureCursorVisible scrolls the heading into view. The event is accepted so the base class never handles it, and so Enter-like link following cannot fire. I'll also note the keys in the viewer's header comment.

The widget test should open a topic tall enough to scroll. From the top it presses Down to each heading and once past the last, then Up back past the title. At every step it checks the caret's block text and that positionInBlock is zero with no selection, that the context is unchanged, and that the cursor rect lies inside the viewport. It should also start once from mid-paragraph and once from a Tab-selected link. A spoken end-to-end test confirms each heading Alt+Down and Alt+Up land on is heard.